Computer-controlled fighters behave badly around the main player. One ordered to walk away keeps going long after it has left his view, so it wanders off-screen indefinitely. One held under script control just stands there when the main player shoots it, instead of fighting back. And while a speech bubble is up, fighters still decide, fire and take damage, so a conversation can turn into a fight. Wanted: a walk away from the main player ends soon after the walker leaves his sight, while walks back toward him are never cut short. A scripted fighter hit by him should wake up and return fire, at him, within a short delay. Any showing bubble should act as a truce: no decisions, no shots, no damage.

Today an AIPlayer given a walk action through setAction keeps isPlayerActionOn true until it reaches the target x, whatever the main player can see. A fighter under script control (isUnderControl) ignores hits. And the dialog bubble blocks only the main player's input. The InputEvent test even states that "nothing acts while the bubble shows" and expects the fighter to keep walking. So no part of the AI knows about the main player's view or about who hit it.

I want the walk check to take into account where the main player's view is. A walk whose target lies away from him ends on the first frame the walker is out of sight. A walk toward him keeps going, because it brings the fighter back into view. A simpler rule would be to cap walks at a fixed distance. But that would also stop legitimate long walks inside the view, and it would not match "he can no longer see it", which is the actual complaint. The test starts a fighter at 800 with a target of 1900 and steps until the action ends, guarded at 300 frames. It should end with the centre past 900 but before 1000, which means it stopped only once out of sight, and soon after. Then a walk back to 700 must still be on after three steps.

This rule affects existing tests. The wander test puts its fighter at 600 + 300, which probably sits at or past the view edge. A walk to the far right would then be stopped at once and make the test flaky, so I move it to 850, inside the view, for both the odd and the even draw. The platform climber lives around x 1000, which is probably out of the default view, so that test moves the client view to (1000, 400) with getMapSystem().moveClientTo before building the platform.

For the counter-attack, a hit from the main player on a scripted fighter should switch off script control, which turns its brain on, and record who struck it. I check that through getLastHitBy returning "main". Within answerDelay frames it should fire exactly once, so the gun's current bullet count drops by one. Its fire x should be within aimSpread of the main player's centre, so it aims at him and not at a random point. Naming both numbers as constants on AIPlayer lets the test follow them if they are tuned. The hit passes main as the attacker, which also means hit needs to carry the shooter. How that reaches the bullet code still needs a look, and the level-stats work that counts the main player's shots probably relies on the same attribution.

For the truce, while getDialog() is showing, hit should leave health unchanged and the AI should make no decision. The test shows "Halt!", hits the fighter, steps three decisionIntervals, and expects the same health and the clip still at one shot fired. It hides the dialog afterwards so later tests are not affected. The bubble also has to stop walking for everyone, including the main player. That reverses the InputEvent expectation: now the walk stops while the bubble shows, and the key released during it still counts once it hides.

Edge cases I need to handle: a hit from anyone other than the main player should not wake the fighter, and a walk that starts already out of sight but heads toward him must not be cancelled. A hit that lands during a bubble must also not leave a queued counter-attack behind.